The configuration and memory windows are still empty placeholders, and their toolbar toggles stay greyed out. Users need a working configuration window that follows the device and the image, plus a memory window that shows the configuration words. Saved configuration words must still come back at start-up.

Today the settings code holds RestoreConfiguration. It swaps out ctx.settingsFile.stagedConfig, finds the CONFIG region and writes each word into the image, using NoData for any slot past the staged list or left empty. It then calls the host's DecodeConfiguration and EncodeConfiguration. Those two hooks are stubs, so all the real work of matching the configuration window to the image is missing. The callers in the read command, file replacement and the device box each repeat the same UpdateConfiguration check by hand.

I'm moving that decode/encode logic into an app-level configuration module. Its helpers will be FollowImageConfiguration and LoadSelectedDevice. The host only gets told ConfigurationRebuilt, ConfigurationChanged and ConfigWordsChanged. The restore step works on the same region and words, so it belongs in that module too, not in the settings file code, which should only read and write the file. The startup caller probably needs to point at the new home. I keep the existing edge cases. The staged list is cleared even when the device has no CONFIG region. Short or empty entries become NoData. The tests should pin the start-up call order (decode, encode, then File New's decode, encode, redisplay). They should also check that the saved word at 0x2007 is already in the image when ConfigurationChanged first fires.